Drawing large pictures cannot be cut short. Once a render, stretch, rotation or layer composite starts, it runs every row to the end, even when the drawing budget is already used up and the caller wants drawing to stop. On big or stretched images this makes the view freeze and wastes time on output that will be thrown away. The row loops that copy, blend or stretch pixels should give up promptly when drawing has been stopped, so that a stopped draw returns soon and the interface stays responsive.

In this file the row renderers all walk from a.FirstRow to a.LastRow with nothing else in the loop condition. That covers RenderLoop, which handles the table-driven and blended paths and reuses the previous row when rowRepeat matches; BlendContiguous24; and CopyRowSegments, which does a straight memcpy per row. Once one of them is entered it finishes the whole rectangle. The budget check itself lives in the shared RVDrawBudget header, which I am including here. The cost of a draw is charged once up front in RenderToTRVBitmapEx, so these loops only need to test DrawingStopped() and leave.

I am putting the check in the row loop condition rather than in the inner pixel loop. That keeps the cost to one call per row, which is small next to the per-pixel work, and a stop is still noticed quickly. Checking only once before the loop would miss a budget that runs out partway through a tall rectangle. When the loop leaves early, the rows below are simply left untouched. That is acceptable, because a stopped draw is expected to be redrawn later. The rowRepeat shortcut in RenderLoop needs no special handling, since it only reuses the immediately preceding destination row, and that row was finished before the check. The scratch vectors are locals, so returning early leaks nothing.

The same DrawingStopped() check goes into the resampling, rotation, stretch and layer loops in the other files, so a stop is honoured everywhere a draw spends its time. A test should stop drawing before a render starts and confirm the destination rows stay unchanged. A second test should let the render run with the budget not exhausted and confirm the output matches what it was before, for copy, blend and stretched paths.